Two of the shell tests under X wait for asynchronous events with their own hand-written sleep-and-check loops. One polls for the notice window after the web process is killed. The other polls the host's output for the restarted program's result. Each loop has its own iteration count and sleep, so the real timeout is implicit and hard to read. The restart test also has a leftover wait whose result is never used. I want these waits written clearly, with an explicit timeout.

In the killed-web-process test, the loop runs up to 100 times with a 100ms sleep. Each pass lists visible windows named "Tamrel" through xdotool and keeps any id that differs from the main window. That gives about ten seconds, but only if you do the arithmetic. The restart test is worse. It first calls host.line("RESULT", 30s) into `again`, which is never read. Then it spins 600 times at 50ms, about thirty seconds, checking host.out() for `RESULT "again"`. Only after that does it assert. So the total wait is not written anywhere and has to be worked out.

For the window search I'll use the shared until helper in tamrel::test_support, giving it a predicate plus 10s and a 100ms interval, which keeps the current budget. The lambda still fills `notice` as it goes. It returns whether `notice` is set, and the existing ASSERT_FALSE(notice.empty()) stays as the check. That keeps the failure message with host.err() for when the window never shows up.

For the restart test I'll use a HostRun::after helper that waits for a substring to appear in the output within a deadline and returns a bool. Then EXPECT_TRUE can carry out and err as before. I'm dropping the unused host.line call. I'm setting one 60s deadline, about the old combined budget. I still need to confirm that after and until exist with these signatures, or add them next to the other test helpers. The tests keep asserting the same outcomes, and only the way they wait changes.